The report benchmarks get their date format by setting the program-wide gCalendar and gDateSep globals and then reading siteDateFormat(). This couples them to global state that is being phased out. Each benchmark should instead take the site's dates, the default calendar with "/" separator, from the shared benchmark criteria header.

Today every benchmark entry point (runReportA's caller, runChild, floorChild, firstPageChild) assigns "YYYY/MM/DD" and "/" to gCalendar and gDateSep. It then builds its ReportContext with siteDateFormat(), which probably reads those globals back. Elsewhere the site settings are now returned by InitGlobal as a Site and passed explicitly to sessionContext, LoadFG and so on, so the benchmarks are left relying on globals for the only reason of feeding a DateFormat.

The header that already supplies firstMonthEveryStore is the natural single place for this. I'll give it an inline const DateFormat built from the same two strings. That means including core/Calendar.h there. Each benchmark then drops its global assignments and passes bench::kSiteDates into ReportContext. I'm choosing one shared constant over a Site object per benchmark because the benchmarks need only the dates. I still need to check whether firstMonthEveryStore or SetDBType depends on gCalendar. If either does, removing the assignments changes behaviour. The benchmarks should still produce Report A with Finished, using the same date strings as before.